The keyboard marker, which lets someone place a region with the arrow keys and Enter or Space instead of the mouse, only understands rectangles. Now that the editor can mark circles and polygons, keyboard users are stuck. They cannot close a polygon from the keyboard, and they cannot undo a misplaced circle centre or polygon vertex. The spoken description of the crosshair also always mentions a "first corner", which is wrong for the other shapes. Keyboard users should be able to build, correct and close circles and polygons, and hear a description that fits the shape.

Today `takesKey` accepts arrow keys, with or without Shift, and the placing keys with no modifier. `keyPress` sends every placing key to `place()`. `describe()` reads the capture's anchor and reports it as ", first corner at". That wording only makes sense while `m_capture` is drawing a rectangle. For a circle the first placed point is the centre, and for a polygon the interesting point is the latest vertex and how many vertices there are. The capture object already seems to know its `kind()` and to keep a `placed()` list. It also seems to offer `takeBack()` and `closePolygon()`. The marker just never asks.

For Backspace, I make `takesKey` claim it only with no modifier, only while a region is being drawn, and only when the kind is not Rectangle. A rectangle has one anchor, and Escape presumably already abandons it, so I leave that path unchanged. Claiming Backspace only in those cases also leaves it free for other widgets when there is nothing to take back. In `keyPress`, a placing key other than Space on a polygon closes the polygon. Space still places a vertex. Because closing goes through `m_capture.closePolygon()`, it works whether the earlier vertices came from the mouse or the keyboard. Keeping Enter for both jobs would make it impossible to finish a polygon by keyboard, which is why the two keys split.

`takeBack()` has one edge case. After the last placed point is removed, `DrawRegion()` goes false and capture is armed again. If I only called `describe()`, the crosshair might be left wherever the capture put it. So I remember the crosshair before taking back, and if nothing remains I `moveTo` that spot, so the user keeps working where they were. Otherwise `describe()` is enough. In `describe()` I switch on the kind: the circle reads `placed.front()` as its centre, the polygon reports `placed.size()` and `placed.back()`, and the rectangle keeps the old anchor readout. This assumes `placed` is never empty while `DrawRegion()` is true, and I should confirm that in the capture class.

Tests should pin down several things. Backspace is refused for a rectangle and with modifiers. Backspace on a one-vertex polygon re-arms capture and keeps the crosshair where it was. Enter closes a polygon while Space adds a vertex. The description says "centre at" for a circle and "vertex N at" for a polygon.